The command captions on the toolbar and in the menus are fixed Slovak strings. Examples are "ŠTART", "STOP", "Štart merania", "Stop merania", "RS232" and "&Komunikácia". Qt's translation tools cannot see them, so the interface cannot be shown in any other language. These captions should be extractable and translatable under one shared context. The untranslated text, accelerator ampersands, shortcuts and toolbar keys should stay as they are, so behaviour in Slovak is unchanged.

At the moment `measurementCommands` fills the toolbar and menu captions of the start and stop entries with `QStringLiteral`. lupdate never sees these strings, and nothing can translate them. I can't just wrap them in `tr()` or call `QCoreApplication::translate` here. This is a free function, and the entries are built once. Translating at that point would fix the caption in whatever language was loaded at construction. Instead I mark the text with `QT_TRANSLATE_NOOP("Commands", ...)`. The source string is kept, lupdate picks it up, and the code that builds the menus and toolbar can translate it when it shows it. The macro needs `<QCoreApplication>`. The macro gives a `const char*` rather than a `QString`, so I still need to check the caption fields of the toolbar and menu descriptors. They probably have to hold the raw source text, and the consumer then has to translate it in the "Commands" context. The `.key` and `.shortcut` values stay `QStringLiteral`, because they are identifiers and not visible text.

The same marking applies to the other command providers: device, working point, chambers, records, spectra and analysis. All of them use the single "Commands" context. That lets "Štart merania" and "Stop merania", which also appear among the device test buttons, share one translation. Ampersand mnemonics stay in the source text, so translators must carry them over. A test should check two things: that the extracted catalogue lists these captions under "Commands", and that with no translator loaded the displayed captions still match the current Slovak text exactly.